When the daemon is at its connection limit, it refuses a new caller with a "busy" answer only after reading that caller's whole request. A caller that never stops sending can keep the server reading for as long as the drain limit allows, which may be a long time. Refused connections should be cut off after a few requests' worth of input, whatever the drain limit is.

Today a refused connection over max_connections is drained until the peer finishes its request or the time-based drain_limit runs out. This lets a well-behaved client read the busy error cleanly, and the existing test BusyAnswerIsReadableAfterTheWholeRequestIsSent already checks that. The bound is only in time, though. With a generous drain_limit, a client that streams without end keeps the server reading bytes it will throw away. I want a byte cap as well. Once a refused connection has sent more than a few maximum-size requests' worth, the server closes it. The cap should be a small multiple of the request size limit, so a normal request, even a large one, still gets its busy answer.

In the test I set drain_limit to 30 seconds so that the time limit cannot be what ends the stream. A second BOB connection then sends 1 MiB blocks with MSG_NOSIGNAL until a send fails, or until 256 MiB as a safety stop. The test expects fewer than 64 MiB to get through. Socket buffering adds some slack on top of the cap, which is why the bound is loose.